The history widget sources don't match the project's current formatting style. Case labels sit flush with their `switch`. Several constructor signatures and long expressions run past the line length the style now allows. A brace-initialized lookup table has uneven column alignment. Sibling history files have the same drift. I want this file, and the other history UI files, to look exactly as the formatter now produces them. That way a formatting check passes and later edits don't carry unrelated whitespace churn. Painting and behaviour must stay exactly the same.

The file holds several small painting helpers for the history UI. `HistoryThumbnailView::paintEvent` switches on `m_mode`: it crops and draws the image, draws a loading arc, fills a failed state with a broken-image glyph, or paints a site icon. `paintSiteIcon` falls back to a static `QHash` of site initials. `HistoryProgressBar` and `HistoryBox` are simple widgets built from colours and a few numeric parameters. Nothing in their logic is wrong. The problem is only in how the text is laid out.

The layout no longer matches the style the project applies. Three things differ. Case labels inside a `switch` are currently at the same indentation as the `switch` itself, and the expected style indents them one level, with their bodies one level deeper. Some lines exceed the column limit. The two constructor signatures for `HistoryProgressBar` and `HistoryBox` are too long, and so is the `crop` rectangle in the image branch. The `initials` table aligns its second column only loosely. The `Site::Dailymotion` entry is wider than the others, so the columns don't line up.

The related files point to the same cause. There, `statusColor` and `siteColor` have the same flush case labels. One-line function bodies such as `isVideoPath` and `isAudioPath` are being expanded. Long call sites for `buildActionChip`, `HistoryBox` and `NeoContainer` are being rewrapped. All of this looks like the effect of a tightened formatter configuration: probably case-label indentation turned on, a lower column limit, and short functions no longer kept on one line. I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The formatter also decides the exact break points, such as where the `crop` constructor's arguments move to a continuation line, which is hard to match by eye.

For this file, the result is as follows. Every case in the thumbnail switch moves in one level. The `crop` initializer breaks after its opening parenthesis. Both constructors put `QWidget* parent` on a continuation line aligned under the first parameter. The `initials` rows are padded so the second entry in each row starts at the same column, wide enough to fit the Dailymotion entry. The member-initializer lines that already fit stay as they are.

I have to make sure nothing semantic moves. Reindenting case labels doesn't change fall-through. `Mode::Site` still ends with `break`, and the braced scopes in the other cases stay intact. The `QHash` contents, including the `♪` literal, stay exactly the same, and only the whitespace between entries changes. The unicode character matters: the formatter has to count its width correctly, or the alignment will look off in some editors. The other history files need the same pass: the model helpers, the action-chip builder and the folder-name dialog. Probably every other file the configuration covers does too, so the tree stays consistent. That still needs a look across the project.

No behavioural test applies here, because the rendered output shouldn't change. What should be pinned down is that the formatter in check mode reports no differences for these files. The project should still build cleanly, and the existing history widget tests should pass unchanged. If there is a CI formatting step, it should be the guard against this drifting again.